The command line tool only offers a single GPS path: WGS84/ETRS89 positions go through the 7-parameter Helmert shift onto the OS grid. Users want OSTN15 for GPS positions as the default, the Helmert only when they ask for it with --transform, and the window's grid when they ask for it with --window. The test fixture that exercises every GIS option at once must keep covering all of these choices.

The fixture currently sets gis.datum = Datum::Wgs84, and that stands for the one GPS path the tool had. That enum is going away. ConvertSettings is getting a conversion member of type gridwise::ConversionSettings with three fields: datum, transform and grid. A GPS position now reads as gridwise::Datum::Etrs89, and the defaults are Ostn15 and OrdnanceSurvey. The fixture has to move to the new shape. For the GIS kind I set only conversion.datum to Etrs89, so those lines go through OSTN15, which is the new default route.

Setting only the datum would leave the Helmert and the window's grid untested, and those are the old behaviour. So the eastNorth settings get the full triple: Etrs89, Helmert, Window. That case probably needs another look, because with --input en the datum only governs the latitudes and longitudes written out. Its expected output should still match what the Helmert on the window's grid gives. The GIS lines may need new expected values, and any line outside the OSTN15 coverage should now fail as OutsideOstn15 and not as FarFromGrid.